lumarq-render, the command-line renderer, only accepts still images as input. When given a video, the user has to split it into frames themselves, render them, and put the result back together, and the sound and the original timing are lost along the way. The renderer should accept a video as input and render it frame by frame, upright. The output should be a video, an animation or numbered stills, and should keep the input's timing and, by default, its sound. The user should be able to drop the sound and choose what happens when a video is damaged. Setting ranges should spread across the video's frames. A still output should take the video's first frame. Options that make no sense for video should be refused with clear messages.

Today the option parser knows only two shapes of input. One is a still that renders to a still. The other is a still swept with --frames into an animation, whose output kind comes from motion::OutputKindFor on the output name. CheckAnimation enforces the rules. Without --frames a ranged setting is an error. With --frames the output must hold an animation, and a .gif is capped at 50 fps. The --format option accepts only image formats from image_io::FormatNamed. Nothing in the parser can tell that an input is a video, so a video would reach the image loader and fail.

The parser has to decide once whether this is a video run, because the main program branches on it. I'll add a videoInput flag to RenderOptions. It is true when at least one input looks like a video by content (motion::LooksLikeVideo) and every input is either a video or missing. A missing file should not decide the run, since it fails later as a missing file in its turn. Standard input ("-") never counts as a video, because its content can't be sniffed in the parser. A mixed batch of stills and videos is not a video run. If a motion format or a video-only option was given for such a batch, it is refused with an error that names the cause.

For video inputs, CheckAnimation branches early into a separate CheckVideoInput. It rejects --frames, because the video has frames of its own and the ranges should be given without it. It rejects --convert. It rejects --fps, because the input keeps its own frame rate. It then works out what the output actually is. When -o names an existing directory, the target is the input's file name, or a name with the --format extension if one was given. If the output is not "-" and that target is an animation kind, the check stops here. Otherwise the output is a still, which is allowed because it takes the first frame. But a range, or any animation-only or video-only option, then gets an error saying it needs an animation output. Options that only apply to videos are tracked the same way animationOnly already is, through a videoOnly string that holds the last one given.

There are two new flags. --keep-going writes the frames before the damage instead of refusing the video. --no-audio leaves the sound out. Both only make sense with a video input, and outside one they are refused. The --format option gains mp4, mov, mkv, webm and gif, stored as given, because image_io cannot name them. The error message lists both groups. OutputKindFor also needs to recognise .mov as a video, so the help text and the "--frames needs an output" message gain .mov too. The usage text should say what a video input does.

Elsewhere, the main program dispatches to RenderVideo for a single animation output. Batch runs into a directory go through RenderVideoInBatch. A still output reads only the first frame through motion::ReadFirstFrame in LoadInput. Those pieces live in other files. Here I only have to make sure videoInput, keepGoing, noAudio and the format reach them correctly.

Tests should cover several cases:
- a video into a still output with no ranges passes;
- a range with a still output fails with the first-frame message;
- --frames or --fps with a video fails;
- --keep-going on an image input fails;
- --format mov with image inputs fails;
- --format mov into a directory for a video passes;
- a missing file alongside a video still counts as a video run.